The stored-view reader builds nets and aliases through the same checked calls that user edits go through. Those calls load the view first if it is not yet loaded, so while a view is being read they can start reading it again. They also apply interface checks, such as refusing a read-only view, and record the build as a user edit. Reading a view should fill it in without loading it again, without those checks and without edit bookkeeping. The result must stay the same: global flags, name-map entries and alias reuse under name option 0x40000.

Today `create` and `findByName` start by testing `view->d_loaded == 0` and calling `nyxNetlistView::load` when it is. `load` only marks the view loaded after `openObj` returns, and `openObj` is what runs the reader. So while the reader is filling the view, `d_loaded` is still 0. Every `nyxNet::create` call the reader makes therefore asks to load the same view again. `createAlias` has its own problems for a reader: it rejects a read-only view with 42 when data is not trusted, validates the string, and calls `viewChanged`. The reader also follows each creation with `setGlobal`, and that call probably carries the same checks and bookkeeping.

I don't want to patch around this with flags on the view, such as pretending it is loaded during the read. The cleaner fix is a separate set of builder entry points that the reader calls. They never load, never check, and leave no edit trace, because the read is closed off by one final step (`readFinished`) instead. The checks they skip are done by the reader itself: `readName` gives a non-null name and `readBusFields` refuses a step of 0. These functions also no longer read `d_loaded` directly. They ask `view->loaded()`, which keeps the test consistent with how the view now tracks its load state.

`build` calls `makeNet`. If there is a name map, it adds the net under its code, and if that add fails it calls `unmakeNet` and returns null, so nothing is left behind. Only after that does it set `kGlobal` in the net head's `d_flags`, which is the bit `getGlobal` reads for nets. Setting the flag at that point replaces the separate `setGlobal` call and its error path.

For aliases, I'd rather not copy `createAlias`. I'll split its body into two local helpers. `reusedAlias` returns an existing alias of the same name when option 0x40000 is set. `newAlias` allocates an alias, puts it at the head of the net's list, names it, and adds it to the map if there is one. On failure it removes any map entry, clears the name and frees the block, then returns null. It also takes the global bit and stores it in the constructor instead of 0. `createAlias` keeps its checks, maps null to error 4, and still calls `viewChanged`. `buildAlias` chains the two helpers and sets `d_global` on a reused alias when the stored one is global.

One edge case needs care. If an alias is reused and the stored one is global, `buildAlias` must set `d_global` on the existing alias. If the stored one is not global, it must not clear a flag that is already set, because the old create-then-setGlobal sequence never cleared it either. On memory failure every builder returns null or false with the view unchanged, and the reader turns that into `failed(4)`. The reader needs matching edits in `readNet`, `readAlias`, group membership (a member builder) and the view's own property list, none of which may go through a class row that loads. The view file also needs `readFinished` and `load` reporting 27 when the view is still unread after `openObj`.

Tests should check several things. A stored view with a global scalar net and a global alias must read back with both flags set and with aliases in saved order. A read-only view must read without error 42. After the read, the view must not be marked changed. With option 0x40000 on, a duplicate alias name must reuse the existing alias and pick up the global bit. `createAlias` must still behave as before, including error 14 for a null name and `viewChanged` being called.